A single particle or rigid body should be able to report its mass centre (position, velocity, acceleration) whether its mass is zero, never given, or given. Probably today these calls fail or complain unless a usable mass is set, because the result is formed as a mass-weighted average, even though one object's mass centre is simply its own point. A System of several objects should still need every mass. Separately, a named System's GetPower should count every load acting on its members, including the reaction of a load filed on a member that is not in the System.

Asking Z.GetCMPosition(No) for a particle whose mass is zero, or Y's for a particle that has no mass at all, probably goes through the same path as a System: sum each mass times position and divide by the total mass. For one object that path is wrong. A zero total cannot be divided by. A missing mass stops the calculation even though it would cancel out. I expect these calls to fail or raise a notice today. The case where the mass is given, like M with mass 3, probably works only because the mass cancels.

The fix I want is narrow. When the object is a single particle or rigid body, its mass centre is its own point: the particle itself, or Bcm for a body. Velocity and acceleration then come from that point's motion in the frame asked for, or in N when no frame is given. Dividing by mass stays in place for a System of several objects. There the total mass really matters, and an unknown mass must still stop the result with the existing 258 report.

I could instead treat a zero or missing mass as 1 whenever there is only one object. That would give the right numbers, but it hides the reason they are right and could leave a notice in the log. The test checks that no 804 is logged for these calls. The single-object case should avoid the mass altogether, not supply a fake one.

The cases to cover are the three mass states: Z with mass 0, Y with no mass, and M with mass 3. I also need body B with mass 0, whose point is Bcm placed at z² Nx>. I work out the expected values by hand in N. For example, M's acceleration along Nz is x''y + 2x'y' + xy''. Checking both GetCMVelocity(N) and GetCMVelocity() confirms that the default frame is N. Finally, System.GetCMPosition(No) must return nothing and log 258, because Y has no mass.

The second gap is in the power of named Systems. In the existing loads test, a spring filed on P2 acts on P1 through its reaction, and the torque t acts on B. Whatever the code does now, a System built from some members has to gather loads by the member they act on, not by where they were filed. S1(P1) should give f1 u1 alone. S2(P2) should give f2 u2. S3(P2, B) adds t w. S4 gives the full sum, and that must match the power the implicit System already gives. Whether the current code matches this still needs a look; the test settles it.

Those four expected powers go into a table and are checked against random values with a tight tolerance. The message prints the call and the expression text, so a failure shows which load was dropped or counted twice. The new mass-centre test sits in its own anonymous namespace, next to the existing MassMethodsTest cases, and reuses the Components and ExpectNear helpers.